Every stepped command routine repeats the same opening by hand: bail out when the step machine is done, run a command-specific setup on the first call, and then, on step 1, check whether the command is refused and leave after a wait. Each copy differs slightly: some lock the map buttons, some use no wait, some use a custom wait or leave step. This makes the routines noisy and easy to get subtly wrong when a new command is added. I want one shared way to express this opening, with each command stating only its own setup and refusal details. Behaviour must stay the same.

Right now each command in this file, such as CmdRecruitSoldiers, CmdDistributeGuns, CmdReward, CmdTrain, CmdSelectKuniInfo and CmdVisitBusyo, starts by returning 0 when StepCheckDone() holds. It then runs a setup block under StepBegin() and returns kStepRunning. Inside case 1 of the switch, it checks refusal. Most use cmd::RefuseAndJump(command, kRefusalWait, kStepLeave). CmdReward passes 30 instead. CmdRecruitSoldiers spells the check out by hand so it can call LockMapButtons(true) before the wait and jump. The info commands CmdBusyoInfo and CmdDaimyoInfo have no refusal at all and jump straight to step 2 or 9. The same shape recurs in the domestic, strategy and menu-dispatch files, and CmdMoveBusyo and CmdStationBusyo jump without any wait.

The cause is that refusal is tangled into each command's own case 1, and the preamble is copied around. The variations are small and regular: which command to test, which step to leave to, whether to lock the map, and how long to wait. That suggests describing them as data. I plan to add a cmd::OpenFlow that takes a small refusal description with command, leaveStep, lockMap and wait fields, plus a setup callable. It returns cmd::kFlowRuns when the caller should go on to its switch, and otherwise the value to return. RefuseAndJump becomes RefuseOnFirstStep(const FlowRefusal&). That function does nothing when the command is kNoRefusal, the step isn't 1, or the command is not refused. Otherwise it locks the map if asked, sets the frame wait only when wait is above 0, and jumps to leaveStep. The order of lock, wait and jump matches what CmdRecruitSoldiers does today.

I considered simply widening RefuseAndJump with a lock flag and leaving the preambles alone. That would remove one special case but keep the repetition that invites drift, so I'd rather pull the done, begin and refuse triple into one entry point. Designated initialisers keep each call site readable. An empty {} means "no refusal", which fits the info commands, DispatchMenu and the phase routines. I'll have the default wait be kRefusalWait so that most sites state only command and leaveStep. CmdReward passes .wait = 30, and Move and Reserve pass .wait = 0 to keep their no-wait behaviour.

There are edge cases to check. The refusal now fires whenever the step is 1 and a refusal command is set, not only inside the old case 1 body. That is equivalent only if those commands never come back to step 1 later. Their case 1 ends in StepNext, but I should scan their later steps for any StepJump(1). The routines that do re-enter step 1, CmdDaimyoInfo (9 to 1) and the phase routines, pass {} and so stay unaffected. CmdBusyoInfo's setup jumps to 2, so step 1 is never seen. In CmdDistributeGuns the refusal now returns before P() is bound. Previously P() ran first, so it still needs a look to confirm P() has no side effects.

The same conversion applies to RunKuniCommand, CmdExtendCastle, CmdMoveBusyo and CmdStationBusyo. It also applies to the strategy commands, where CmdDeclareUnification leaves to step 3 and CmdInvade, CmdPlot and CmdSecretContact leave to kStepCancel, and to DispatchMenu, PlayerMilitaryPhase, PlayerCommandPhase and PlayerStrategyMenu. Any remaining caller of RefuseAndJump has to move over as well, since that function goes away.

Tests should pin down several things. A finished step machine returns 0. The first call runs setup exactly once and returns kStepRunning. A refused command at step 1 jumps to its leave step with the right frame wait: kRefusalWait by default, 30 for reward, and none for move and reserve. The map buttons are locked only for recruiting. A command that is not refused proceeds into its case 1 body unchanged.